The pybind11 extension fails to compile on targets without SSE2, such as ARM/aarch64 builds like Apple Silicon or Linux ARM wheels, because the min/max scan in nonzero_extremes unconditionally uses x86 intrinsics. It should build and give identical results, including NaN detection, on every architecture, while keeping the vectorized fast path where SSE2 is available.

Right now nonzero_extremes includes emmintrin.h unconditionally and, after its stride and alignment checks, seeds four __m128d accumulators from v[0]. It processes four doubles per iteration, reduces them into least and greatest, and records NaNs through an unordered mask. A scalar tail loop then finishes the elements that do not fill a block of four. On any target without SSE2 the header and intrinsics don't exist, so the build fails outright.

The least disruptive fix is to guard the include and the vector block with __SSE2__ and let the existing scalar tail loop do all the work when that block is compiled out. For that, least, greatest, nan and i have to be set up before the guarded section: least and greatest start at v[0], nan starts false, i starts at 0. When SSE2 is present, the vector block overwrites them exactly as it does today. I prefer this to adding a NEON path or a separate scalar function because it keeps one tail loop and one result. Min/max with NaN ordering is the subtle part. The scalar loop already tracks NaN separately through v[i] != v[i], so results should match. A test should cover small n below 4, n not divisible by 4, and arrays containing NaN, and ideally run in a non-SSE2 build in CI.